The Mingle connect pages on glowsnap-services (login, permission, post-to-feed, plus the redirect "Continue" and error pages) are rendered with the full site page layout. They are shown inside a small in-app dialog over a 320 × 480 window, and they look cramped and out of place there. These pages should get a compact dialog-style layout with a modest heading and a small link back to the site. That way the dialogs read well at that size and can be captured for the README.

Today every connect page goes through htmlPage, the same wrapper the rest of the site uses. The pages that pass through it are loginPage, the three login error branches, permissionPage, feedPage, redirect and problem. They are meant to be embedded in MGDialog over a small host window, where full-site chrome wastes space. I'm adding a sibling, dialogPage, instead of parameterising htmlPage. The dialog variant has its own structure: a body class of "dialog", a main with an h1 of the escaped title, and a centred note linking to "/" with the brand text. Keeping it separate leaves the ordinary pages unchanged. It still uses the shared stylesheet at /style.css, so I only add a few rules scoped to body.dialog (tighter main padding, a smaller h1) and a p.site rule. That means nothing on regular pages shifts. The title is escaped in both places; bodyHtml goes in as-is, as it does for htmlPage.

All the connect handlers then switch to dialogPage, including redirect's fallback body and problem. To check the result visually, the dialog tests gain an opt-in screenshot helper driven by GLOWSNAP_DIALOG_SCREENSHOTS. The helper does nothing when the variable is unset. The host window gets a dark background, and the login button is placed so the shots look like an app. The existing assertions on element ids (#error, #allow_button, #post_button, #story) must still pass, which pins down that the form markup survives the new wrapper.